The AVX-512 sector matcher's check for pairs of 00 bytes set SyncLength − 1 apart costs more than it needs to. Each chunk gets a cross-vector byte permute and a byte minimum. That permute is also the only reason the AVX-512 build needs VBMI, so the matcher's feature requirements are wider than the work calls for.

I want the pairs check to do less work per chunk and to give exactly the same answers as the other builds:
- position 0 is not counted;
- nothing at or after 2352 is counted.

The AVX-512 matcher's feature requirements should list only what the kernel actually uses.

PairsAvx512 builds each chunk's stream as the sector bytes XORed with rows.same. It then ORs that stream with a copy of itself moved 11 bytes on, where the byte past the chunk's end comes from the next chunk through _mm512_permutex2var_epi8 and the Later index table. The results are folded into a running byte minimum with LeastByte. A zero byte anywhere means some position p and p + 11 are both 00. Position 0 is forced nonzero up front. In the last chunk, bytes from 48 on are forced nonzero so nothing past 2351 counts. The permute is what drags in avx512vbmi, through the separate VELTRANE_TARGET_AVX512_PERMUTE target.

The answer is only one bit per position: is this byte zero. So I can drop to a mask as soon as each chunk is built. _mm512_testn_epi8_mask is AVX512BW and gives a 64-bit mask in one instruction. After that, pairing is plain integer work on the masks:
- shift the chunk's mask right by Apart;
- bring in the next chunk's low bits with next << (64 − Apart);
- AND the result with the current mask and OR it into an accumulator.

As the new comment will say, byte shifts across two vectors would take two instructions per chunk, where this takes one mask instruction. The loop is a simple running pair of words, so I let it unroll by 4. With no permute left, the kernel can go back to the plain VELTRANE_TARGET_AVX512 target, and the Later table and LeastByte go away. GateAvx512 stays as it is.

Edge cases need care at both ends. For p = 0, the sector's own field, I clear bit 0 of the first chunk's mask before it is used. At the tail, the last chunk's mask is taken on its own, with no next chunk. I keep only bits below 48, and shift within the same mask. That is only right if the chunk's bytes reach at least 48 + Apart past LastChunkAt, so that bit i + 11 for every i below 48 lies inside those 64 bits. I pin this with a static_assert:
- RawSectorSize − LastChunkAt is 48;
- StreamBytes − LastChunkAt is at least 48 + Apart.

If those constants ever move, the build will fail rather than the answer quietly going wrong. The middle chunks are still taken 64 apart as before, so the chunk-to-chunk carry matches what the old permute did.

The other choice would be to keep vectors and swap the permute for valignd-style byte alignment. AVX-512 has no cross-lane byte align without VBMI, though, so it would still take extra shuffles. The mask form is shorter and removes the dependency outright.

Outside this file, two things follow. Avx512MatcherNeeds should no longer list CpuAvx512vbmi, and its comment about VBMI for byte permutes goes. The test-side Kernels selection that decides whether the AVX-512 matcher runs must drop p.avx512vbmi the same way. Otherwise the two disagree about which processors get the build. Any other place that checks for VBMI on the matcher's behalf probably needs a look too.

A test should compare PairsAvx512 against the SSE2 or scalar kernel on these sectors:
- a pair lying wholly inside one chunk;
- a pair straddling each chunk boundary, with the first byte in the last 11 positions of a chunk;
- a pair starting at 0, which must not count;
- a pair ending exactly at 2351, which must count;
- pairs starting at or beyond 2352, which must not count;
- random sectors with sparse 00 bytes.

The kernel-selection test should also confirm that a processor with AVX512F, BW and VBMI2 but no VBMI flag now gets the AVX-512 matcher.